The UDP socket wrapper can only send one datagram per system call. The recording thread on the buoy's computer broadcasts every log record as its own datagram, so a busy stream costs one send call, and one address look-up, per record. We want the socket to take a list of equal-length buffers for one destination and send them in order in as few system calls as the system allows. It should report how many went out so a caller can resume after a partial send or a failed datagram.

Today SendTo fills a sockaddr_in through fillAddress on every call, which resolves the host anew, and then issues a single ::sendto, throwing SocketException if it returns below zero. The recording thread is moving to batched wake-ups, taking a run of consecutive WriteToLog records at once. With only SendTo, that run would still cost one resolution and one syscall per datagram. That per-record overhead is the cost the batching is meant to remove.

I'll add a method that resolves the destination once, builds an iovec and an mmsghdr per buffer, all pointing at the same sockaddr, and calls ::sendmmsg. I want no heap allocation on this path, so the arrays live on the stack with a fixed cap of 64 per call. The method sends at most that many and returns the count, and the caller loops for the rest. A loop of sendto calls would keep one syscall per datagram, so it doesn't help. sendmmsg may send fewer than asked; returning that number lets the caller continue from there. The call is retried on EINTR. A result of zero or below throws, which means a failure always concerns the first datagram in the list, and the caller can skip exactly that one and go on. A count of zero returns zero without touching the socket. The header gets a comment to state this contract, and the broadcast thread's loop gets written around it.

A test should check that more than 64 buffers come back as a partial count and that the datagrams arrive in order. It should also check that count zero sends nothing, and that a failure throws rather than returning zero.